The statistics-window benchmark reports only wall-clock time to open and paint the window. On a busy machine that figure stretches with other load, so it is hard to tell whether a slow reading means slow code or a crowded machine. The benchmark should also report the processor time the process itself spends on that first opening, next to the load average.

Right now the benchmark opens a fresh HistoryStore on the file, starts a QElapsedTimer-style clock, and builds, refreshes, shows and repaints the StatisticsWindow. It then prints the elapsed nanoseconds in milliseconds together with the load average. Wall time is what a user feels, but under contention it grows for reasons that have nothing to do with our code. I am also reworking HistoryStore::statistics to do one pass over temp.sheets in C++ instead of several aggregate queries, and I want a steadier number to judge that by. So I'll take a CPU-time reading just before the clock starts and another after the repaint, and print the difference beside the wall time.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, inside a small local lambda. That needs <ctime>. std::clock would also work, but its resolution and meaning vary across platforms. The CPU figure counts every thread in the process, which is what I want if Qt or SQLite does work off the main thread. Time spent waiting on disk does not appear in it, so the two numbers together show how much of the cost is I/O or scheduling. I'll leave the later refresh timing as it is. There is nothing to test here beyond checking that the printed CPU milliseconds are positive and no larger than the wall time on a single-threaded run.